When a day begin or day end fails with any database error, the day-over form always says the system is busy, even when the cause is a lost connection, a timeout or some other fault. Only a real lock wait should read as busy. Every other failure should surface with its actual kind, so operators aren't told to simply retry.

Right now BeginClick and EndClick catch every DbError around RunDayStep. In each case they show tr8(dt::Busy), call RefreshState and return, so the real kind of the error is lost. I don't want to write a kind check inline in each handler, because the same catch-all pattern appears on other forms (auto day-over, handover, sell execution) and they should all behave the same way.

The plan is a shared helper, BusyOrRethrow. It returns the busy text when the kind is Busy. For any other kind it rethrows, so the outer guarded handler names the failure. Inside the catch I pass dt::Busy, which keeps the day's own wording. Because the helper uses a bare throw, it has to be called while the exception is still active. For a rethrown error, RefreshState no longer runs in that branch, so I should check that guarded or the caller still leaves the form state sane.

Tests should pin down two things. A Busy error in either step gives the dt::Busy message and a refresh. A Lost or Timeout error propagates out of the catch.